The filter parser has no limit on how deeply parentheses can nest. A filter string with an extreme number of nested opening parentheses recurses until the stack runs out and the program crashes. Such input should instead be rejected with an ordinary parse error message.

Right now Factor handles "(" by calling Expression, which calls back into Factor for the next term. Each nested parenthesis therefore adds stack frames, and nothing bounds that chain. A pathological filter can crash the process instead of producing the usual Fail diagnostic. An explicit stack or a rewrite without recursion would be overkill here. I'll keep a depth_ counter on the Parser. Factor increments it on each "(" and decrements it once the matching ")" is accepted. When the count goes past a fixed kMaxDepth of 100 it calls Fail with a Spanish message, matching the existing "falta \")\"" style. Real filters never come close to 100 levels, and 100 is well below anything that would exhaust the stack.

Fail probably throws, so if it fires midway the counter stays inconsistent. That doesn't matter as long as a parser instance isn't reused after an error, which is worth confirming. The limit counts nesting depth, not total parentheses, because the decrement restores the count between siblings. Tests should check that 100 nested levels parse, that 101 fail with the new message, and that many sequential parenthesised groups still parse.